Fuzz targets that empty a scratch folder on every input spend too much time doing it, because the folder-clearing helper goes through QDir's listing. Clearing the folder should be cheaper so that each target runs more inputs per second. The folder should still end up with no files in it, hidden and system files included.

Today emptyFolder builds a QDir and calls entryList with Files, Hidden and System. It then removes each name through QDir::remove. The listing builds and sorts file information the fuzz helper never uses. Because several targets clear a folder on every input, that overhead adds up to a large share of their time.

I'll switch to opendir, readdir and unlinkat on the encoded path, with the usual POSIX headers. If opendir fails I just return, as before there was nothing to remove. I collect all names before unlinking anything, because removing entries while still reading the directory may skip some on certain file systems. I don't filter out "." and ".." or subfolders: unlinkat with no flags fails on directories, so subfolders stay, much as the Files filter kept them. The other targets trimming their own work don't touch this helper. A test should check that regular and dot-prefixed files are gone, subfolders remain, and a missing folder is harmless.